Opening a file, creating a new document and opening a document through a custom loader in DocumentManager each repeat the same sequence. They check for a template, create the document, create its frame, run the initialisation step, and discard the frame if that step fails. Three copies of this cleanup can drift apart, and a fix made to one can be missed in the others. The wanted outcome is one shared path for creating a document with its frame and running its first initialisation. OpenDocumentFile, NewDocument and OpenWith must keep their current observable behaviour.

Right now OpenDocumentFile, NewDocument and OpenWith each return nullptr when template_ is absent. Each then calls template_->CreateDocument(), returns nullptr if that yields nothing, and calls template_->CreateFrame(*document). Each then runs its own initialiser: OnOpenDocument(full), OnNewDocument(), or the caller-supplied open functor. On failure each deletes the frame and returns nullptr, which lets the unique_ptr free the document. After that the three differ. Opening from a path clears the modified flag and sets the path name. A new document gets an "Untitled" title plus a counter. OpenWith clears the modified flag and sets the given title. All of them finish by passing document and frame to Adopt.

I'll pull the shared front half into a private helper, Create. It takes the initialiser as a std::function<bool(ShellDocument&)> and hands the frame back through a QMdiSubWindow*& out-parameter. OpenWith already receives exactly that functor type, so it passes its argument straight through. The other two wrap their calls in small lambdas, and OpenDocumentFile's lambda captures full by reference. I also considered a virtual hook on the template, or returning a pair or struct. The out-parameter fits with least churn, because every caller already declares a local frame pointer and then needs the document as a unique_ptr for Adopt.

On failure the helper deletes the frame and also resets the out-parameter to nullptr. That way no caller can ever hold a dangling frame pointer. This matters a little because the callers now initialise frame to nullptr before the call. When template_ is missing or CreateDocument returns null, frame stays nullptr, which is consistent. The header comment should state the contract: on success you get both the document and its frame, and on failure you get neither.

The steps after initialisation stay at the call sites, in the same order as before. So the untitled counter still only advances when creation succeeds. Tests should check each entry point for the same results as today: nullptr with no frame left behind when the initialiser fails; nullptr when there is no template; untitledCount_ not advancing on a failed NewDocument; and the title and modified flag set correctly on success.